Blits through the packed YUV families have per-row overhead that shows up on narrow and medium-width rectangles. Before each row pair the driver writes the cursor's row pointers as 16-byte pairs, but some families' SIMD main loops read those pointers back one machine word each. A word load from part of a 16-byte store is not forwarded straight away, so every row pair stalls before it starts. Such families should have their cursor pointers written in a form they can read at once. Output must not change, including the alpha plane, partial rows and the dirty-block path.

Right now `place` takes the walk and builds four `PointerPair`s: destination rows 0 and 1, luma rows 0 and 1, the U and V rows, and the alpha row with its second row. It writes them into `yuv_cursor` as pairs. The static_assert fixes the cursor layout as dst0, dst1, y0, y1, u, v, a0, a1, one pointer apart. So each pair fills one 16-byte slot, and the stores are probably 16 bytes wide. Every driver path calls `place` before each row or row pair: the odd leading row, the uniform two-row loop, the general loop with lead choices, the final single row, and each of the 8 row pairs per block row in `YUV_blit_rect_dirty`.

The trouble is on the reading side. A main loop such as the packed AVX2 one picks up `c.dst0`, `c.y0`, `c.u` and the rest as separate scalar pointers. Each of those is an 8-byte load from one half of a 16-byte store made moments earlier. The store cannot be forwarded to a narrower load that covers only part of it, so the load waits until the store has retired. That happens at the top of every row pair, and for short rows it is a noticeable share of the work.

I can't just switch `place` to word stores for everyone. A family whose loop loads the cursor as 16-byte vectors would then hit the reverse problem: one wide load spanning two narrow stores. The driver can't tell which kind of load a family's loop uses. So the family declares it, through a new `cursor_words` field in `YUVBlitFamily`. `YUV_blit_rect` reads it once into a local bool at its start, and the dirty variant does so after setup; both pass it to every `place` call. When it is set, `place` writes the eight pointers one at a time and returns early; otherwise the pair path runs unchanged. Families that should set the field, starting with the packed AVX2 ones, need it set where they are defined. I still need to check that every family initialises it, so those that load pairs keep zero.

The word path has to give exactly the values the pair path gives. dst1 is drow plus dpitch, y1 is yrow plus ypitch, and u and v are taken straight from the walk. Alpha is the edge case: a0 is arow, and a1 is arow plus ypitch only when there is an alpha plane, otherwise null, so the loops' no-alpha test still sees null. I'll check that the fourth pair in the pair path produces the same thing, so the two modes can't drift apart. The dirty path moves urow and vrow per block before calling `place`, which works the same in both modes.

On the loop side, the packed AVX2 main loop is being reshaped in the same spirit. For long runs it first writes back the advanced cursor (the end pointers) and then processes the two rows. Each row is handled 32 pixels at a time, and the final step moves back so it ends exactly at the row end. That step rewrites a few pixels with the same bytes instead of finishing with 16, 8 and 4 pixel tails. That only holds if long runs are at least 32 pixels. `kLongRun` should guarantee it, and I'll confirm its value. Short runs still go through `rows_together` and then write the cursor.

Tests should check that `yuv_cursor` after `place` is identical in both modes, including a null a1 without alpha. They should also compare blit output across all modes with the flag on and off: odd start rows, a single trailing row, widths around 32 and just above `kLongRun`, and the dirty path with scattered changed blocks.